Every time the sign-in page opens, the phone field resets to India and an empty number. Staff at a shop all sign in with the same master contact throughout the day, so they have to retype it after every sign-out. The page should open with the country and number from the last successful sign-in already filled in.

Right now `phoneRegion` is preset to "IN" and `phoneNumber` starts empty. `onInit` only resets the button state, so nothing carries over between sign-ins. I will persist the country and number as preferences through `setStyleStorage` under two new keys declared next to `invalidMasterContact`. The alternative is to keep them with the session data, but the token's container is erased on sign-out, and the preferences are not. In `onInit` I read both keys back and apply them only when neither is empty. That way a fresh install still gets the India preset.

I save only after a token has come back and the later failure check has passed. That way a failed attempt never replaces the remembered contact. The reply callback captures `phoneRegion()` and `phoneNumber()` at the moment the request is sent, not when the reply arrives, because the user may edit the field while the request is in flight. The header comment on the phone field should say that it starts from the last successful sign-in. Tests should cover three things. A successful sign-in stores exactly what was submitted. A failed one leaves the stored values alone. A partial pair leaves the defaults in place.